The keyed grids lose data and interrupt typing. An amount typed as text that is not an amount (say "6OO") silently turns into some other number instead of being refused while the old amount stays. A Yes/No pair where neither answer was ever stored shows "Nein", and the next save writes "No" into every row, even rows nobody touched. After a cell is committed with Tab or Enter and the grid saves and reloads, the cursor and focus jump away, so typing does not continue in the next cell. All of this should behave the way the single-field forms already do.

Today the Money editor in the keyed grid is a QDoubleSpinBox with a German locale, two decimals and a " €" suffix. setModelData calls interpretText and takes value(). The spin box decides for itself what an unreadable text becomes, and the user never learns that the text was thrown away. The negative check runs only after the value is read. The forms already have a MoneyEdit that parses with store::parseAmount, refuses a minus as it is typed, and now also has a settle() that either accepts the text or puts the committed amount back and says why. I use that editor here, set up with the column's negativeAllowed and its caption as accessible name, so the message can name the field. setModelData then returns without writing when settle() fails. The fixed grid gets the same treatment for its Money cells, and QDoubleSpinBox stays there only for Unit cells. Here the include goes away.

The Yes/No issue has two halves. load() shows kYes when the yes flag is set and kNo otherwise, so a pair with neither flag looks answered. assignments() writes the no field as "value != kYes", so an empty cell would store No anyway. I show an empty cell when a noField exists and neither flag is set. A column with no noField keeps its plain Yes/No. I write the no field as "value == kNo", so an empty cell stores false in both fields. In the combo editor, an empty value that the list does not offer gets a blank entry inserted at the top and selected, so opening the cell does not quietly pick the first answer.

Even with that, save() still writes every row on every save. That rewrites rows the user never touched and would turn untouched blanks, empty texts and missing amounts into whatever the grid shows. So I track changed rows. I connect to itemChanged and record the row unless the grid is loading: either a new m_loading flag, which load() holds true through a QScopedValueRollback, or store::isLoading(). save() skips rows not in the set and removes a row only when its UPDATE succeeded, so a failed row is tried again next time. clearRows() empties the set. The loadRow hook and any setCell calls made by the rest of the app during load fall under m_loading, which is what I want.

Then keyboard continuity. load() clears and rebuilds the rows, which drops the current cell and may drop focus. I remember the current row and column and whether focus was inside the grid before the rebuild, using a shared holds() helper on TabLeavingGrid in place of the two duplicated "inside" lambdas. Afterwards I restore the cell if it still exists and take focus back if needed. In editorClosed, Tab or Enter has already opened the next cell's editor by the time the commit is handled. The save and reload then close that editor. So I note whether m_editor was set before saving. If it is gone afterwards and the current index is editable, I call edit() on it again.

Edge cases I need to think through. The row count can shrink on reload, so the restore checks bounds. A failed settle() shows a message box, which takes focus and finishes editing again. MoneyEdit handles that by restoring the text before the message. onFocusChanged still guards on m_busy and store::isLoading(), so the reload's own focus moves should not trigger another save.

Tests should pin down several things. An unreadable amount leaves the stored amount and produces the message. A negative is refused where it is not allowed. A stored pair with neither flag loads empty and, left alone, is not written. Editing one row issues an UPDATE for that row only, and a failed row stays pending. After Tab-commit with saveOnCommit, the next cell is current and its editor is open.